The virtual line simulator treats every device as if it listened at whatever speed the master port uses. So a line check that probes several baud rates cannot find a device that was moved to another speed, and a demo of a device "lost" at 19200 baud cannot be built. Each simulated device should be able to have its own line speed, settable from the device description as "baud", and it should hear only frames sent at that speed. A value of 0 keeps today's behaviour: the device hears every rate.

Today the device thread in TVirtualLine::Run polls the master side of the pty. When bytes arrive it samples the parity with SampleParity, which calls tcgetattr on FMaster, and then reads. OnBytes records each read it keeps in TPending::Reads with its offset, time and parity. FinishFrame copies into the TSimFrame the parity of the read that holds the frame's first byte and of the last read, and ProcessFrame passes the bytes to HandleNative or HandleModbus. Nothing notes the speed the slave side was set to, so a device cannot tell a 9600 frame from a 19200 one.

The handlers now take a lineBaud argument, and HearsSpeed lets a device with Baud 0 hear everything and otherwise only the matching rate. That means the line has to learn the rate and carry it to the handlers. The pty carries the termios settings the client applies to the slave, and reading them from the master fd already works for parity. So I add SampleBaud next to SampleParity. It calls tcgetattr, takes cfgetospeed, and maps the speed_t code to bits per second through a small table running from B300 to B230400. Anything outside the table, or a failed tcgetattr, gives 0. I read the output speed because the port code probably sets input and output together. Output is the direction the master transmits in, so it is the more natural one to check.

I sample the baud at the same moment as the parity, just before the read, and store it per read in TPending::TRead. Parity is kept per read because the master flips mark/space between the first byte and the rest. Baud does not flip within one frame in the same way, but keeping it per read follows the same pattern and costs nothing. For the frame I take the baud of the last read, as RestParity does. If the master changes speed partway through a frame, the later bytes are the ones most likely to reflect its settled state. Taking the first read's value would also work, but matching RestParity keeps it consistent. The upload path through OnUploadBytes stays without baud, since that path does not route frames to devices by speed.

Edge cases. An unknown rate, including custom speeds that cfgetospeed may not report as a standard code, comes out as 0. With lineBaud 0 a device with a non-zero Baud will not hear the frame, if I read HearsSpeed correctly. That is acceptable: custom speeds in the simulator are unusual, and the header documents 0 as "not a standard rate". The table is small, but it covers the rates the line check would probe. All three handler calls in ProcessFrame, the native one, the Modbus fallback and the plain Modbus branch, must pass frame.Baud, or a moved device would still answer through one of them.

Elsewhere, TSimDevice gains Baud and TSimFrame gains Baud. The device description reader accepts "baud" in the range 0 to 4000000. The declarations of OnBytes and SampleBaud in the header change with it. The screenshot tool sets one device to 19200 and runs the line check across 9600 and 19200. That relies on the device staying silent at 9600 and answering at 19200.

A test should set up a line with one device at Baud 19200 and one at 0. It should poll at 9600 and check that only the second answers, then switch the slave to 19200 and check that both answer. The logged TSimFrame should show Baud 9600 and then 19200. Another case worth pinning is that Baud 0 answers at any rate, through both the native and the Modbus paths.